Zooming a card in and out slowly moves and resizes its objects. Each zoom step scales the bounds the object has now and rounds them, so after a few steps (for example 100 % → 150 % → 75 % → 100 %) the objects are no longer where they started. Saving at a zoom other than 100 % also depends on zooming there and back. Merely moving an object at a zoom should not change its size through new rounding. I want every zoom level to place objects and the panel exactly from their 100 % geometry, so that any sequence of zooms returns exactly to the start. A card loaded while zoomed should show at the panel's zoom, and saving should write true 100 % bounds.

Today `TGGraphicControl::SetZoom` computes a single-precision factor, `newZoom / zoom_`. It multiplies the current left, top, width and height by that factor and rounds each half-to-even. `TGBasePanel::SetZoom` resizes the panel in the same relative way. The bounds at any zoom therefore depend on the whole path of zooms that led there, and each step adds its own rounding error. `SaveCardFile` works around this by zooming to 1.0 and back, then putting the saved rects back by hand. `AssignZoom` only records the zoom number. `RoundHalfEven` casts `nearbyint` straight to `int`, which is undefined for NaN and for values outside the int range.

The cause is that no exact reference is stored. I will keep the 100 % bounds on each object as four stored ints and derive the panel bounds at any zoom from them. I will add helpers for multiplying by a zoom and dividing by it. The product stays in single precision, as zooming always computed it. `SetZoom` will then set `zoom_` first, because whatever the object fits during `BoundsChanged` should be measured at the new zoom. It will set the bounds through `TControl::SetBounds` directly so the stored 100 % values are not rewritten from rounded ones. I could instead rescale from the last zoom with a double factor, but that still drifts, only more slowly.

User edits still have to count. The `SetBounds` override compares old and new bounds and re-derives only the components that actually changed, dividing by the current zoom. A pure move at 150 % leaves the stored width and height alone, so the size does not get rounded again. Fits done during `BoundsChanged` go through the override too, so they become the new truth for what they change. `AssignZoom` now recomputes all four 100 % values from the current bounds, since pasted or cloned objects already stand at that zoom. A restore entry point is needed that sets both the panel bounds and the 100 % bounds, for a scope that zooms to full size and back. The panel keeps its own 100 % size and adopts a side only when someone set it at the current zoom. Dividing by a zero zoom returns the value unchanged. `RoundHalfEven` clamps to the int range and maps NaN to 0, so extreme stored values stay well-defined.

Other code has to follow. `SaveCardFile` shrinks to a full-zoom scope around the filer call, and that scope still needs writing so it restores panel size and object bounds even on an exception. `LoadCardFile` collects each object as the filer reads it and zooms it to the panel's zoom, also when loading throws partway. Objects start at zoom 1.0, so the bounds they read become their 100 % bounds. The filer's `LoadPanel` needs that per-component callback, which still needs a look.

Tests should pin down several cases. A chain of zooms such as 1 → 1.5 → 0.75 → 1 must return bounds exactly. A move at a zoom must keep the size. A resize at a zoom must carry over correctly to other zooms. Saving at a zoom must write 100 % bounds and leave the panel as it was. Loading into a zoomed panel must scale the objects. `RoundHalfEven` must return the int range ends for huge inputs and 0 for NaN.